There is no way to make a sticky note from the command line today. Users want `--new-note` to create a note in the running Notarella, with the given text if any, so they can capture a thought from a terminal or script without opening the control panel.

Command-line parsing now yields a NewNote request that carries noteText, which may be empty. The main window has no slot that accepts text, though. createStickyDefault only makes a blank note in the default colour. I am adding a public slot, createStickyWithText, that reuses createStickyDefault so colour, cascading, showing and activation stay in one place. It then fills the newest sticky, the last entry in stickyList, with the text through its textBrowser via setPlainText. Plain text matters because the argument comes from a shell, and markup in it should not be interpreted. I also need the QTextBrowser include.

If the text is empty, or no sticky was made and stickyList is empty, the slot returns after the default note. Otherwise it calls updateTableWidget so the control panel shows the new content. The code that forwards the request to a running copy, or handles it in this one, still needs wiring. Tests should check that noteText survives accents and newlines.